After merging the area-averaging work into the current branch, the resize reference header still contains unresolved conflict markers. As a result, nothing that includes it compiles. Both sides need to survive the merge. That means the Lanczos-3 weight and table helpers from the current branch, and the area-averaging routing, entry point and summation-order setting from the area branch. The 8-bit resize checks should then be able to compare against area results variant by variant.

The request struct and the declarations after RefResize are each split between a HEAD block and an area14 block. The two sides do not contradict each other. They only overlap at the floatMath line, where HEAD's comment describes the SIMD sets' single-precision arithmetic in general and area14's comment limits it to 32f linear. I keep HEAD's wording because that flag now also drives the single-precision Lanczos weights, so the narrower comment would be wrong. I keep areaOrder with its default of 0, which keeps existing callers on the generic double sums. I also keep its explanation of orders 1 and 2 and the pointer to RefResizeArea. In the declarations I keep RefLanczosWeights and RefLanczos3Table, then RefAreaRoute and RefResizeArea with their block comment, separated by a blank line. I drop the markers and do not pick one side, because each side's callers depend on its declarations.

Keeping the field is not enough. The 8-bit Resize wrapper also has to map its variant onto areaOrder: 0 for the generic variant, 1 for variant 1, and 2 for every other variant. The area comment says variants 2 to 5 share the eight-lane blocks with even/odd pairs. Other files from the merge probably need a look for leftover markers. Tests should pin down that the header builds, that Lanczos weights stay reachable, and that area averaging matches each variant's summation order rather than only the double-precision result.